UTF-8 validation is slow on European text. Long runs of accented letters, which are all two-byte sequences, still go through the full multi-byte check on every 256-byte group. We want these runs validated faster. Results must not change at all, including wherever such a run borders longer sequences or malformed bytes.

Today BlocchiUtf8 loads four 64-byte vectors. If none of them has a high bit, it skips them and only carries forward the error from any sequence left open. Otherwise it runs BloccoUtf8 on each vector, and that is the full lookup-table check. Text made mostly of two-byte sequences, C2 to DF followed by one continuation, pays for that whole check even though far less is needed. I take the unsigned maximum over the four vectors (which needs a new Massimo on every backend) instead of the OR. Subtracting E0−80 with saturation from that maximum shows whether any byte from E0 up is present. If none is, and the previous group left none among its last three bytes, the group takes a short path. That path uses two nibble lookups: the lead bytes C and D must be followed by exactly the continuations 8–B. A separate saturated test forbids C0 and C1. I track the E0-and-up tail in a new lunghePrima field so a three- or four-byte sequence opened just before the group still goes through the full check.

The risky places are the group edges. A test should put every kind of sequence, long, overlong C0/C1, stray continuation, truncated or doubled lead, at every offset across the 256-byte boundaries. It should surround each with two-byte runs and check that every kernel agrees.